The scripted drag sequence built by makeDragScript takes longer to play through than it needs to. Several segments wait longer than necessary: the early back-and-forth motions across the window, the corner sweeps, the pause before each far-off-window press, and the hold at the far point. The sequence should run in fewer steps while still covering the same positions in the same order. That keeps any run driven by this script fast.

makeDragScript builds a fixed sequence of ScriptedEvent entries. Each entry has a kind, a step delay, and coordinates. It starts with a press at (300, 300). Then come back-and-forth motions across the window, most with a delay of 120 or 150 steps, two long sweeps of 300 steps, and a release. After that, for two far targets, (300, -6000) and (6600, 300), it waits 600 steps before pressing. It glides out in 30 motions, one every two steps, holds 200 steps at the far point, glides back, and releases. Most of that waiting adds little, so the total playback is longer than it needs to be.

I'm keeping every position, the event order, the event kinds, and the glide helper as they are, and only lowering delays. The first run of motions goes to a uniform 100. The two 300-step sweeps to (599, 599) and (300, 150) become 250. The pre-press gap becomes 300 and the far hold becomes 150. The 60, 40 and 10 steps and the final 100-step release stay untouched, because those short gaps are probably what shape the quick moves near the edges. I'd rather not drop any events. Whatever consumes the script probably relies on reaching each coordinate, including the off-window extremes.

Anything that checks total duration or times specific frames against this script probably needs adjusting, so that still needs a look. A test should confirm that the same coordinates are still visited in the same order. It should also confirm that press and release still pair correctly for both far targets.